After a machine crash, a continued run can keep garbage at the end of a data file. The trailing bytes never reached the disk and may be zero-filled, yet they can still look like framed records, so they are not cut. Also, directory syncs fail the run on file systems that cannot sync a directory. Recovery should keep only genuine header and repetition records, and it should work on those file systems.

Today rec_complete_end reads the file from the start and accepts any record whose leading length is non-negative, lies within the file and matches the trailing length. A run of zeros reads as an endless chain of empty records, and random garbage can frame itself in the same way. So after a real power loss the "complete" end can land past the good data. I will replace it with rec_fitting_end, which takes the expected payload lengths. The caller passes one length for the first record and one for every record after it, since a data file is one header followed by fixed-size repetition records. The function stops at the first record whose head or tail differs from the expected length, or that would run past the file size. It returns the size when everything fits and 0 when the file is missing.

A return of 0 on an existing file then means there is no valid header. The data file caller has to treat that as fatal rather than truncate the file to nothing. The header declaration here must change to match, and fsync_dir's comment should say that creations are synced too. It should also say that a file system without directory sync counts as synced; the implementation probably treats EINVAL and ENOTSUP as success. Tests should check a zero-filled tail, a wrong first length, a record cut short at the end, and a missing file.